Three separate tests currently cover how the INI file becomes the device settings passed to `Initialize_Hardware`: the file as written, absent keys taking defaults, and the RFAck `Devices` matching. They repeat the same setup, check different subsets of fields, and use different protocols. The third one also depends on the index of each driver call. I want these cases in one place where each scenario is a single edit to the default INI. Every scenario should check the full set of settings, so a regression in any field shows up whichever INI variant triggers it, and adding a new case should take one line.

Today `ConfigFillsEverySetting` connects with J1939 and checks every field of the `DeviceSettings` that reaches `Initialize_Hardware`: device number, port name, reconnect time, packing, TX block type, counter enable, RFAck and filter type, plus protocol and flag. `AbsentKeysTakeDefaults` erases `ReconnectSettings`, `Packing` and the `RFAck` key, connects with J1708, and checks only the three fields that should fall back to zero. `RfAckDevicesIsASubstringTest` reconnects three times with different `Devices` values and reads the calls at positions 0, 1 and 2. So each scenario checks a different slice of the settings, and the last test only works if calls are counted in the right order.

Only reconnect time, packing type and rfAck vary between these scenarios. Everything else should be the same in each one. That makes a table a good fit. Each row has a description, an edit function applied to the INI map, and the three expected values. The loop then checks the varying fields against the row and asserts the fixed fields in every iteration. I'll append `<< row.what` to the row-specific expectations so a failure names its scenario. I prefer this over parameterized gtest machinery because the cases are small and the edits are easiest to read as lambdas beside their expected values.

Each row has to start from a clean file, not from whatever the previous row left behind. Otherwise the "Devices absent" row would stack on top of the "2,3" edit, and the defaults row would leave keys missing for the rows after it. So every iteration first restores the default INI, then applies its edit. I hold one reference to `Files()["QV121032.ini"]` taken before the loop. I need to confirm that resetting the defaults refills that same map entry rather than erasing and re-creating the key in `Files()`, because that would leave my reference dangling. If no per-call way to rewrite the defaults exists yet in the fixture, I'll expose one there.

Since the connection count now grows with the number of rows, I read the most recent call with `.back()` instead of hard-coded indices. `of` probably returns its vector by value, since the old code stored it in an `auto` local. Binding a reference to `back()` of that temporary would dangle, so I copy the `DriverCall` and then take the settings by reference from the copy. Each iteration ends with `RP1210_ClientDisconnect(1)` asserted to return 0, so the next `Connect` gets client id 1 again. The old first test never disconnected, and now every row does.

One behaviour moves. The absent-keys case used J1708 and now runs under J1939 like the rest, which lets the loop assert the protocol uniformly. The protocol should not affect how those INI keys are read, but I'll keep that in mind if the row fails. The substring row with "10,12" still expects rfAck 2, the "2,3" row expects 0, and the row without `Devices` expects 0, which pins down that `RFAck` is ignored unless `Devices` is present. The comment on counter enable being the low byte of 257 stays with that assertion.

Together the rows should establish that the as-written file gives 30, 1 and 2 for reconnect, packing and rfAck. Missing keys give zeros. `Devices` matching is a substring test, a non-matching or absent list gives rfAck 0, and the port, block type, counter, filter, protocol and flag stay fixed across all of these edits.